Today a drive letter can be given to a partition at run time only through DefineDosDeviceW. A partition the machine gives no files to then has nothing to show under its letter, so nothing can be read from it or written to it. SetVolumeMountPointW and DeleteVolumeMountPointW, which installers and disk tools use to assign and remove letters by volume GUID name, are not served at all. Such a partition should get an empty folder of its own that keeps its contents across letter changes. Both mount-point calls should work on drive roots and refuse cases the way Windows does.

DefineDosDeviceW currently parses a raw target into a disk and partition and checks that the partition exists. It refuses a letter the machine already uses as a drive, then rewrites the kDosDevicesState map inside machine::UpdateState, failing if the letter is already mapped or, on removal, if it is missing. BuildVolumeDrive then takes the drive's folder only from what VolumeElement describes. A partition without a folder attribute therefore gets no folder, and its letter has no files behind it.

My fix is a mount folder for each partition under the machine's state folder, at volumes/ followed by the partition GUID, lower-cased and without braces. I derive the path from PartitionGuid in a MountFolder function, so it does not depend on the letter. Files written under G: then show up again under H: after the letter is moved, which is the behaviour I want. A folder keyed by letter would lose the files on rebinding. A folder that is created when the volume is first read would create directories as a side effect of a query. So the folder is created only when a letter is bound, with host::MakeDirs and mode 0700, and only if the volume element has no folder attribute of its own.

In BuildVolumeDrive I set d.folder to the mount folder only when the partition has an entry in the dos-devices state and lstat shows the folder exists as a directory. This comes before the VolumeElement block, so a folder attribute from machine.xml still wins. Partitions without a run-time letter keep the drive info they get today.

SetVolumeMountPointW should work only on drive roots. LetterOfRoot has to give a letter, and the volume name must start with \\?\ and end with a backslash. Anything else, including a folder mount point like C:\mnt\, gets ERROR_INVALID_NAME. ResolveVolume resolves the GUID part, and an unknown GUID gives ERROR_FILE_NOT_FOUND. A target with no disk or partition gives ERROR_INVALID_PARAMETER. DeleteVolumeMountPointW needs a letter root and removes the binding, giving ERROR_FILE_NOT_FOUND if there is none. All three calls share the same state update, and the two that bind a letter share the same already-exists checks. I move that work into a BindLetter helper that returns an error code, so each entry point only has to call Fail. The check against m.Drive(letter) moves into the helper as well, so SetVolumeMountPointW also refuses a letter the machine owns. Folder creation comes before the state write. If the state write fails after that, the folder stays on disk, which does no harm.

Separately, GeometryOf currently decides RemovableMedia by comparing the bus to USBSTOR or USB. That is wrong for a USB hard disk and for other removable buses. I switch it to DiskInfo's IsRemovable so it agrees with the new storage-property query in the ioctl code. That method probably lives with DiskInfo and needs a look there.

The tests should show that:
- a letter on a fileless partition starts empty, accepts a new file, and keeps it after the letter is moved to another drive;
- SetVolumeMountPointW with a GUID name makes K: show the volume's files, and partition info through \\.\K: reports partition 3;
- the refusals give the right errors: a taken letter, a machine drive, a folder mount point, and an unknown GUID;
- deleting K: leaves it DRIVE_NO_ROOT_DIR, and deleting it a second time gives ERROR_FILE_NOT_FOUND;
- the geometry media type agrees with the removable flag of the storage query for each bus.